When a user puts an older copy of the data file back, bookings the program wrote that the user later changed or deleted show up again. The loss check wrongly reports them as lost or damaged. Since the program itself wrote them, no loss should be reported.

In verlustFinden, when eintrag.neuGeschrieben is not empty, I build the set eigene from the bookings the program wrote since the snapshots were followed. At the moment I erase every entry of eintrag.selbstGeändert from it before marking each undeleted Stelle whose kennung is in it as späterGeschrieben. So a booking the program wrote and the user then changed or deleted never counts as späterGeschrieben. If an older file brings that booking back at its place, it is judged against the copy and comes out as a loss. Yet that place was written, and judged, by the program itself.

The fix is to mark späterGeschrieben against the full set and drop selbstGeändert only afterwards. The later check for places the file no longer reaches still needs the reduced set. It asks whether the file still holds every booking the program wrote, and a booking the user replaced or deleted should probably not be demanded there. Leaving neuGeschrieben out entirely would be wrong.

A test should put back an older file holding a program-written booking the user later changed, and expect no loss for it. The shortened-file case should keep its current result.